The class timetable sheet can only be printed (or saved as a PDF). Users want to export it to Excel too, under the same file name the printout proposes. That way a saved workbook and a saved PDF of the same class, year and department line up, and nobody retypes names.

Today PRT組時割 builds the proposed file name inline from the header, as 時間割表_ plus year, department, grade and class code, and hands it straight to Printer::setFileName. An Excel export for this sheet needs the same name, and a second copy of the format string would drift. So I'll lift the name into a free function that takes the TimetableHeader and have the print path call it. The sibling sheets (the check list, the period sheet, the teacher sheet) get the same treatment, so the pattern stays uniform.

I keep the argument order exactly as it is: year first, then department name, grade name and class code in one multi-arg call. A test should confirm the string is unchanged for a typical header. The caller that builds the xlsx sheet will still need wiring and a declaration in the header, which I'll check.